The XML replies (user settings, users, app users, groups) send a text the handler already holds in its own buffer, and that buffer stays alive for the whole send. Sending it as a wire string probably still copies the bytes first, which is wasted work on large files. I want those replies to go out without that copy, with the bytes on the wire unchanged.

SendString checks the text and sends it. A null text becomes a single zero length word. A text whose length is at or above the int32 maximum is rejected. Otherwise it sends L (length plus one, for the NUL) and then the text with its NUL in one block through SendBuffer. SendBuffer probably copies what it is given, and SendOwnedBytes exists for callers whose buffer stays valid. The XML handlers read into a local std::string that outlives the call, so they are such callers.

I don't want a second copy of the framing code that could drift. A bool flag on SendString would put a mode into every call site. So I'll move the body into an internal helper that takes the send routine as a function pointer. SendString passes SendBuffer, and a new owned variant passes SendOwnedBytes. Both need the same (int, const void*, int, int) signature, which I still need to check. The null case, the length limit and the NUL byte then behave the same in both. The handlers in the XML request file switch to the owned form. The round-trip test should run both forms for a null text, an empty text and a 9000-byte text, and check that RecvString returns each exactly with WIRE_OK.